In the Win32 binding, an exception thrown while a message box or input box is open escapes through a Windows callback. This is undefined, and in practice the process usually dies or the failure is lost. Such a failure should instead close the input box, and once the box has returned it should reach the caller as the same exception. The program can then report it like any other error.

Right now the input box runs inputProcedure as its DLGPROC directly. Its WM_INITDIALOG and command handling touch std::u16string and conversions that can throw. Nothing stops an exception there from unwinding through DialogBoxIndirectParamW into user32, and C++ exceptions must not cross a Windows callback. The message box is exposed too: other window procedures keep running while MessageBoxW pumps messages, and if one of them fails, nobody notices. The form's window procedure is getting the same treatment. It catches at its edge, stores the exception with win32::keepFailure, and rethrows it with win32::rethrowKept once Windows returns. I follow that pattern here rather than invent a dialog-specific one.

I move the switch into inputMessage and make inputProcedure a thin wrapper that catches everything. It keeps the failure, ends the dialog with IDCANCEL and returns TRUE. Ending the dialog matters: a box that keeps running after its procedure has failed would strand the user. After DialogBoxIndirectParamW I call rethrowKept before looking at the result, so the caller gets the real exception and not an empty answer. After MessageBoxW I call rethrowKept as well, which covers failures kept by other window procedures while the box was open. A test should open a window that cannot be made while a box is expected, and check that the box appears and that the failure is reported once.